The command-line tool has no way to move a data file's channels out to CSV or bring them back in from CSV, although the channel CSV support already exists in the core. Users who want to edit channels in a spreadsheet have to go through the GUI. Add CLI commands for exporting and importing channels as CSV.

The command table in this file pairs each name with a one-line description, a usage string and a run function. Its neighbours are normalize, diff and compare, which all take data files. The channel CSV reading and writing probably already live under core/csv and in the channel import code. So the CLI side needs two entries, export-csv and import-csv, next to compare. Their run functions and usage strings are declared in the commands header alongside the others, and they are implemented in their own source file. The descriptions should read like the other entries.

Import can shrink the channel list. Until now, trimming just removed channels from the end, and any scan list still naming them as member, designated or priority channel was left dangling. Such a document can't be saved. Before removing channels, I'll load each scan list's settings and members, clear positions at or past the new count, and compact the members. Then I'll store them back. A test should check that the reference check finds no problems after a SkipBad import.